When the program is installed and its own folder is not writable, the numbered sound and picture outputs end up under the data home (e.g. ~/.local/share/Brivane/Outputs), where nobody looks for music. They should go to the user's music folder instead. A program unpacked into a writable folder should keep Outputs/ beside itself.

Today loadStoredSettings takes outputsDirectory(dataDirectory) as the output base, so the outputs always sit next to Profiles/ in whatever dataDirectory picked. dataDirectory already makes the choice I need: it returns the program directory when that is writable and a data-home folder otherwise. So I detect the installed case by comparing dataDir with withoutTrailingSlash(programDirectory) rather than testing writability a second time. When they match, the outputs stay at Outputs/. When they differ, I ask platform::userMusicDirectory and append "/Brivane". If it returns nothing, I fall back to Outputs/ under dataDir. The result never ends in '/'.

StoredSettings gets an outputDirectory field to carry this value, and the comments say Profiles/ alone lives in dataDirectory. Tests should cover the portable case, user-dirs.dirs with $HOME and with absolute paths, a missing file or key, music turned off, a relative environment value, and nothing set. They should also check that no Outputs/ folder appears in the data home.